Every ZQ410 form builds its own untitled-icon "ZQ410" message box by hand. The edit-value form, the main form, the memory form, the multi-device setup and the register-entry range warning all repeat it. Notices should be raised one consistent way, so their look and behaviour can be changed in one place.

In the edit-value dialog, `confirm()` currently builds a `QMessageBox` when `txtEditVal` is empty. The box has `NoIcon`, the title "ZQ410", one Ok button and the dialog as parent, and it runs `exec()` before returning. The same block shows up in `frmZQ410_Main::showMessage` (which also sets detailed text), in `frmZQ410_Memory::showMessage`, in `frmZQ410_SetMulti::confirm` and in `RegisterEntry::convertOrWarn`. `convertOrWarn` matters here because this dialog calls it right after the empty check. Each copy hard-codes the title and the icon choice, so any change to them has to be made five times.

I'll route all of these through a single helper, `Notice::show(parent, text[, details])`. Each caller keeps only its own message text, its details if it has any, and its parent. This dialog then no longer needs `<QMessageBox>`. Making the main form's `showMessage` the shared helper would tie the other dialogs to that form, so a small separate header is cleaner. The helper has to keep the modal, blocking behaviour, because `confirm()` returns straight after the notice. It also has to leave the details area empty when no details are given. A test should check that an empty entry shows the prompt with the "ZQ410" title and does not go on to `convertOrWarn`.